The conversion benchmark prints only one total: how long the whole conversion took, how much processor time it used, and the rows per second. When that number gets worse, nothing says whether the time went into reading and inserting one table's rows or into the work after the last row. An opt-in trace, turned on with BENCH_TRACE=1, should show when each table starts and how long that closing phase takes.

Today the benchmark calls ConvertBooks with an empty progress argument. It times the call with a single elapsed clock and prints only the overall seconds, the CPU seconds and the rows per second. ConvertBooks already accepts a TConvertProgress callback that receives the name of the table being shown and a remaining count. I can hook into that instead of adding timing inside the conversion itself. I set the callback only when BENCH_TRACE is set in the environment, so the normal output and the timed path stay the same as before. On every call the callback records the elapsed milliseconds as the time of the last row read. It prints a line only when the table name changes, with the time, the table and the count it was given.

After ConvertBooks returns, the total minus the time of the last row is roughly the cost of the commit, the index building and putting the copy in place. That inference holds only if the callback fires per row up to the very end, which I still need to check in the converter. If it never fires, lastRow stays 0, and the closing-phase line then just repeats the total. The per-call clock read adds a little overhead, but only when tracing is on. The header comment should mention the variable. A quick run with and without it should show the old output unchanged and the trace lines printed in order.